When the income/expense sheet is shown and its preparation fails, for example because a table cannot be read, the failure is swallowed without a word. The same happens when the list is reprepared after an add and when the summary is refreshed. The sheet then shows stale or partial figures. Users should be told why, once, and the sheet should still appear.

Today TIncomeSheet registers its show hook as Guard::quiet around SheetShow, and a comment says failures are passed over. AddClick re-runs SheetShow under Guard::quiet after a successful store. refreshSummary reloads Summary->Grid under Guard::quiet. In each case an error is dropped silently. The sheets differ from one another: partner and staff wrap their hooks in Guard::run, the period-stat sheets use Guard::guarded, and the ledger uses quiet. I want the host to own this. SheetHost::activateSheet should run onShow and onLeave through Guard::run, and every sheet, this one included, should hand over a bare SheetShow. That way a failing show reports whichever way the sheet is entered. Because Guard reports only the first failure per action, a sheet that also guards inside does not produce a second box.

After an add, the entry is already stored. So a failing reprepare should be reported as the preparation failing, not as a failed add. Guard::run fits this, since the "登记成功！" message has already been shown. The summary reload should report the same way.

Tests should cover three things. A broken table shows exactly one prompt and the page still shows, whichever way it is entered, and entering again after repair works. Nested Guard::run calls report only the first failure of an action. A modal loop's own handlers still report theirs.